The software mixer guards its main-thread changes with SDL's global audio lock. It should instead lock through the audio device whose thread actually reads it, and lock nothing when no device is reading. This keeps chunks from seeing half-written voices once a device exists, and lets the mixer be used and tested offline without SDL. The game has to attach its device to the mixer and detach it again on teardown.

Today every main-thread write to the mixer's voices, music stream and volumes happens under SDL's audio lock, which the audio thread holds around each callback. That ties the mixer to SDL. It also means the mixer locks even when no device exists. I want the mixer to hold a non-owned pointer to the reading device and call that device's lock and unlock around each change. The pointer defaults to null, and with it null nothing is locked, since nothing reads concurrently. readNextChunk must not lock, because the device calls it with its own lock already held and the lock is probably not recursive.

In HPuzzleGame, m_createAudioDevice attaches the device right after HAudioDevice::create. m_destroyAudioDevice clears it before destroying the device, so the mixer never locks a dead one. The theme-music test should pin down that the mixer refers to the game's device while it exists and to null after teardown.